Three places in the Markdown renderer walk a cmark node tree by hand: heading plain text, image alt text, and the per-piece parse that finds code spans and links. Each repeats the same iterator setup and teardown. The iterator is freed only when the loop finishes normally, so an exception thrown mid-walk, such as an allocation failure while appending to a string, leaks it. I want one shared way to walk a subtree in document order that always releases the iterator and can skip a node's children. Rendered output must stay exactly the same.

Today `plain_text`, the alt-text branch of `rendered_link`, and `parse_piece` each call `cmark_iter_new` and throw `std::bad_alloc` on null. Each then loops over `cmark_iter_next` until `CMARK_EVENT_DONE`, ignores every event except `CMARK_EVENT_ENTER`, and calls `cmark_iter_free` after the loop. `parse_piece` does one extra thing. When a paragraph or heading has no inline lines worth looking at, it calls `cmark_iter_reset(it, n, CMARK_EVENT_EXIT)`, so the walk skips that node's inline children. The comment on `plain_text` gives the reason for using an iterator at all: the nesting depth is the input's to choose.

The problem is the free at the bottom. Between creating and freeing the iterator, the loop bodies append to `std::string`s, call `comments.plain_text_of`, build `literal_of` strings, and in `parse_piece` query `inline_lines.any` and do whatever the code-span and link cases do. Any of those can throw, and then the iterator is never released. Because the same dozen lines appear three times, fixing the leak in place would mean fixing it three times, and a fourth copy would likely repeat the mistake.

I'll write one small template, `walk_nodes(root, fn)`. It holds the iterator in a `std::unique_ptr` with `cmark_iter_free` as the deleter, keeps the null check and `bad_alloc`, and calls `fn` on each enter event. If `fn` returns false, it resets the iterator to that node's exit. That boolean exactly covers the `parse_piece` skip, and the other two callers just return true. I'm keeping the iterator instead of a recursive walk over `cmark_node_first_child`, because recursion would put the input's nesting depth on the C++ stack, which is the thing the existing comment warns about. A template taking the callable by forwarding reference avoids a `std::function` allocation and lets the lambdas inline. I'm not using a try/catch around each loop, since it would be noisier and repeated three times. An iterator or range wrapper would be more machinery than three call sites need.

A few edge cases need care. If `cmark_iter_new` returns null, the `unique_ptr` holds null and its deleter never runs, so the throw is clean. If `fn` returns false for the root itself, resetting to the root's exit makes the next step report done, which matches the old behaviour. `break` statements inside the switches still leave only the switch, so they behave the same inside a lambda. I still need to read the full `parse_piece` body for any `continue` or early exit from the old loop. Those would now have to become `return true`, and a stray `return` of the enclosing function's kind would no longer make sense. The walker's comment takes over the depth note from `plain_text`, so the reason for the iterator stays documented.

Nothing outside this file depends on these loops. Alongside this, the same kind of de-duplication is going in elsewhere: the regex match paths share one helper, and the tests share a fixture reader. That work is independent of this one.

Tests should pin down that output is unchanged. That means heading plain text as it feeds the table of contents and anchors, image alt text with code spans and soft breaks, and code spans and links found by `parse_piece`, including paragraphs whose children are skipped. The existing fixture-based comparisons probably cover most of this. A deeply nested input, such as many levels of block quotes, should still render without exhausting the stack. Running the suite under a leak checker would confirm the iterator is released on the normal path. The exception path is hard to trigger without fault injection, so there I'll rely on the RAII ownership being plainly correct.